SoundOutput's render() has its own copy of the "run the machine up to a clock, taking interrupts one at a time" loop that advance_to() already implements. It also reads the speaker level inside that copy. Keeping two copies of this delicate loop in step is error-prone. Render should reuse the single stepping routine and still get the speaker level at the sample's clock. The audio output must stay exactly the same.

Today advance_to() loops: under InterruptsOff it calls run_until_interrupt(hw_, clock), returns once nothing interrupted, and otherwise calls after_interrupt() outside the lock and tries again. render() repeats that loop per sample, with one difference: in the pass that reaches the target clock it reads speaker_level(hw_) while still holding the lock. That difference is the only reason for the copy. If I kept advance_to() void and read the level after it returned, the read would happen outside InterruptsOff. The machine could then change between reaching the clock and sampling, which gives the wrong value. So advance_to() should hand back the level it reads in that same locked step. step_system_clock() can just ignore the return value.

The header declaration has to change to return SpeakerLevel. Any other caller probably discards the result, but that still needs a look. The silent default in render() goes away because every path now returns a real level. Tests should check that rendered samples match the speaker level at each sample's clock, including when interrupts fire before that clock, so the interrupt is serviced before the level is read.